The sources don't match the project's clang-format style: long argument chains are wrapped by hand, empty constructor bodies span two lines, and braced lists lack inner spaces. The code should look as the formatter would produce it, so whole-file reformatting stops producing unrelated diff noise.

In this file the cache key in render() is built as a chain of arg() calls, with each call after the first on its own line. The PictureIconEngine constructor also has an empty body split over two lines. Neither form matches what the configured formatter emits. The formatter joins the arg() chain onto one line, breaking before the equals sign when the line gets too long, and it collapses an empty body to "{ }". Across the project the same drift shows up: padded trailing comments, braced lists without inner spaces, hand-wrapped declarations.

I'm only reformatting, not changing behaviour. The key string, the arg() order and the use of device and ratio all stay exactly as they are, so QPixmapCache lookups keep working the same way. No test needs adding. What matters is that the build still compiles and that running the formatter over the file afterwards leaves it untouched.